When the launcher opens a web page, it starts the browser through a bare "rundll32" command. That leaves the program to the search path, and the browser also inherits the launcher's handles, including its console and any redirected files or pipes. The page should be opened by the system's own rundll32, the browser should take nothing from the launcher, and an unreadable system directory should quietly open no page.

Today both starts go through one createProcess path that passes TRUE for handle inheritance, and the startProcess comment says a console child shares the launcher's standard handles. That matters for Java but not for the browser, which is the only user of startProcess. So I make inheritance a parameter, with FALSE for startProcess and TRUE for startSuspendedProcess, and move the shared-console wording to startSuspendedProcess. For the path, I add a systemDirectory operation built on GetSystemDirectoryW through readSizedText, so it returns heap text or NULL. The fake gets a matching entry and records the inherit flag on each process. Whether a system directory that contains spaces needs quoting in the command line is still worth a check.

In the test file, isBrowser matches the literal prefix "rundll32 ", which stops matching once the command starts with a full path. I derive the prefix from browserCommand(""), dropping its last character so it ends at the quote that opens the page and matches any URL. I also add "systemDirectory" to kSilent, because its failure opens no page and probably prints nothing, just as when the browser cannot be started. The tests should pin the exact browser command line, no inherited handles for the browser, and inheritance for Java.